Two selection bugs in the main form. First, Ctrl+clicking the chosen count in the count list deselects it, but the letter buttons stay enabled, so "入力" has no count to record. A chosen count should stay chosen. Second, after the table window closes or after "保存", "削除" is locked. Clicking an entry that is still selected does not unlock it again. Clicking any entry should always enable deletion.

Today the itemSelectionChanged handler on list1_ only calls countChosen when the current row is selected. A Ctrl+click that clears the selection fails that check, but the itemClicked handler still calls countChosen for that row, so the letters remain enabled with no selected count behind them. I plan to handle the empty case in that same handler: when nothing is selected but a current item exists, I reselect it and return. The reselection fires the handler again, and the normal path runs countChosen for the same row. That seems simpler than intercepting mouse events or changing the selection mode.

For list2_, "削除" (Command3(2)) is enabled only on itemSelectionChanged. Clicking an already-selected entry changes nothing, so the button stays locked. I'll pull the enabling logic into one lambda and connect it to both itemSelectionChanged and itemClicked.

The tests should pin down two things. After a Ctrl+click, item 4 stays selected, the enabled state is unchanged, and typing "a*e" records "a*e 4". After a reload with the entry still selected, "削除" is disabled, and selecting the entry again enables it.